When one panel tool is dragged by its tab so that it overlaps another, the two don't layer properly. The lower tool's window paints over the upper tool's tab, so the tab can't be seen or grabbed. When the other tool is selected, it doesn't come out whole on top. Overlapping tools should stack as complete units, each window together with its tab and frame, in selection order.

Today each tool is a child window positioned by ApplyRect. The tab and frame decoration are drawn by the panel itself around the tool's rect, and ShowRaised only moves the selected window to HWND_TOP. Child windows always cover the parent's painting, so a lower tool's window hides any part of an upper tool's decoration it overlaps. Raising the window alone can't fix this, because the decoration isn't a window. I could turn tabs into child windows, but the smaller fix is to clip each tool's window. Each tool in host.tools loses the DecoratedRect of every tool after it in the list, which I take to be the stacking order. The hole is computed in that window's window coordinates. When nothing overlaps, any old region is cleared. I skip SetWindowRgn when the region equals the current one to avoid needless repaints. A region handed to SetWindowRgn is owned by the window, so I must delete it only when it isn't set.

The clipping has to be recomputed wherever geometry or order changes: in ApplyRect, PushTool, RemoveTool and ShowRaised. ShowRaised also needs a full redraw, since the newly raised tool had parts cut away. The test drags the inserted tool's tab onto the first tool and hit-tests at the upper tool's tab position, which should find the panel. After CmdSelectNext, the same point should hit the first tool or a child of it.